When a device on the I2C bus holds SDA low after a program's STOP, the program runner still reports success. Every bit then reads 0 and every acknowledge slot looks acknowledged, so callers take garbage for data. I want a program run, on both the fast and the per-call path, to fail when the bus is found stuck after its STOP. I also want `i2c_bus_stuck()` to report this until the next open.

Right now i2c_program_run has two outcomes. If the fast path finishes, success depends only on `nack_step < 0` and the adapter not being lost. Otherwise, and always in i2c_program_run_per_call, it goes through run_per_call, which returns 1 only when the adapter is lost. Neither path looks at SDA after the STOP, so a held bus still counts as a good read.

On the fast path the samples come back anyway. The fast path's own code can look at the sample at each STOP's last pin state and call adapter_bus_stuck_found, which costs no extra call. The runner then only has to fold i2c_bus_stuck() into the Done result. The per-call path has no such samples, so checking there costs a library call. I'm wrapping run_per_call in run_per_call_checked, which takes one i2c_read_sda sample after the program. It does this only when adapter_bus_checks() says the checks are on, because the clock test and the drivers should keep their call counts by default.

There are a few edge cases. I skip noting a stuck bus when the adapter is already lost, because that sample means nothing then. The return value still ORs in i2c_bus_stuck(), so a stuck state found earlier since the last open keeps failing runs. That is deliberate, since the flag lasts until the next open. Both public entry points need the checked variant.

Tests should cover four things. A simulated device holding SDA low makes the fast path return 1 even with checks off. The per-call path returns 1 only with i2c_bus_checks(1). A lost adapter doesn't set the stuck flag. A fresh open clears the flag.